The language-server and debug-adapter settings loaders each repeat the same logic for laying a settings file's table over the built-in entries. That logic starts from a copy, seeds each entry from its built-in counterpart, and keeps the result only if the whole file is clean. The two copies can drift apart. I want one shared behaviour for both tables, with every result the same as today.

Today mergeLanguageSettings copies table.entries and calls readSettingsTable with a lambda. For each language, the lambda looks the language up in the copy, starts from the built-in entry or a fresh LanguageEntry, sets entry.language, runs applyEntry, and for "dart" adds the client arguments before storing it. If settingsError is non-empty, the copy is thrown away and the built-ins stay. mergeDebugAdapterSettings does the same minus the dart step. I plan to lift this into a header template, mergeSettingsTable, over the map's Entry type, taking an apply(entry, value, builtIn) callable. The language side then only passes a lambda that calls applyEntry and, if that returns no problem, adds the dart arguments.

The behaviour to keep is all-or-nothing. The entries change only when readSettingsTable returns an empty problem. A refusal from apply comes back as the problem through readSettingsTable. Tests should pin down that an error leaves the built-ins untouched. They should also check that a valid override keeps its built-in fields, that a new language starts from a default entry, and that dart gets its arguments only when applyEntry succeeds.